Start-up is one long function that reads poorly and keeps its own copies of rules that live elsewhere. `--scale` is capped by a private maximum that can drift from the window_scale setting's range. The game texture's filter is set at start-up by a call of its own, not the way the rest of the frontend applies display settings, so start-up and a settings reset can disagree. The first save slot is a bare number. I want start-up split into readable steps, the `--scale` bound taken from the setting itself, and the stored filter applied on the shared path, with the same behaviour otherwise.

Today fe_startup does everything in sequence inside one body. It clears g_app, parses arguments, sets SDL hints and signals, finds the data folder and log, reads settings.ini, loads the profile and decides features, lays the command line over the settings, opens the window and renderer, allocates the picture and sound buffers, finds the ROM set, applies --state, and opens the first screen. Three of its failure points each call fail_after_window themselves. The early end for a --frames run sets last_tick and returns in the middle of the function, and the normal end sets it again at the bottom.

I plan to turn each of those stages into a small function in the anonymous namespace, each with a comment of a line or two saying what it covers. fe_startup then reads as the list of stages. The window stage and the buffer stage return false instead of calling fail_after_window, and fe_startup calls it once when either fails. The --state step and the early end go together into one function that returns true when the run ends at once. I flip its condition so the normal path returns early and the failure reason sits below it. fe_startup then skips the first screen in that case and still reaches the single last_tick line. That keeps the early-end behaviour as it was.

The real duplication is in the display settings. Start-up calls SDL_SetTextureScaleMode directly. The menus' reset, by contrast, goes through ui_set_scale_mode and ui_set_vsync and then applies the window. The border code also restores the filter by hand. I could keep start-up's direct call and simply switch it to ui_set_scale_mode. But one display-apply entry point, taking a mask of filter, vsync and window parts, lets start-up, reset and the border drawing all name what they want and share the same code. Start-up asks only for the filter part. Vsync is already taken when the renderer is made, and I note beside that code that the software fallback presents without vsync. The window was just sized from the settings, so it does not need applying again.

For --scale, the private SCALE_MAX goes. Values of 1 and up are clamped through the window_scale setting's own range, so the argument can never exceed what the setting allows. Zero and below still mean "not given", and the comment moves there to say so. I set the slot to a named first-slot constant instead of 1. The bounds check on current_slot that sat just before the command-line step disappears with the reshuffle. I still need to check that settings loading already keeps the slot in range. If it does not, the check has to live there instead.

The picture code has to gain the mask-taking apply function in place of the old window-only one. That includes the window sizing, which should go through fe_window_size rather than repeat its arithmetic. The menus' reset and the border glow pass then call it too. This file includes the picture header for it.

Tests should pin down two things. First, a settings.ini with the filter on gives the game texture linear scaling right after start-up. Second, the existing window-follows-scale test works through the new window part. It is also worth checking that leaving full screen by Alt+Return or by the full-screen hotkey both bring a hand-resized window back to the scale's size. Early exit under --frames, with a missing ROM or a refused --state, should still fail with the same reasons.